The fuzz targets spend much of their time building failure messages that are almost never used. Every check builds its full report string up front, through concatenation, Shown() quoting and number formatting, even when the condition holds. These checks sit in hot loops, so the strings slow every run and cut fuzzing throughput. Reports should be built only when a check fails, and their text on failure should stay exactly as it is today.

Today Check takes a bool and a const std::string reference. A call such as the one in the profile-write target, which joins "a write the format cannot hold was taken" with Shown(section), Shown(key) and Shown(value), builds that whole string before Check even looks at the flag. The same goes for the read-back comparison and the "lines other than the key's changed" count message. Plain literals are cheaper, but they still become a temporary std::string on each call. Across all the targets this adds up, because nearly every check passes.

I want the message to stay exactly as it reads now but be produced only on failure. A macro could defer the evaluation, but it hides the expression and plays badly with commas. A lambda passed to an overload of Check constrained on std::invocable keeps call sites readable and type-checked. Fail is then called with the lambda's result only when ok is false. For plain literals I narrow the other overload to const char*, so they cost nothing. Any caller that still passes a built std::string must be turned into a lambda, or it will no longer compile. That covers CheckLoopClean and the SMTP, POP3, MIME, wildcard and proxy targets as well as this one. The header needs <concepts>.

Capturing by reference is fine because the lambdas run synchronously inside Check. In the catch block, e.what() is read only if the check fails, while e is still alive. A test should confirm that a failing check still aborts with the same text.